When a hive is looked up for a registry branch, the opened hive file descriptor is not always closed. If memory runs out while the hive is being read or its identity worked out, the descriptor leaks. Every way out of the lookup should close it.

BranchFor opens the hive with OpenHive and then closes the descriptor by hand in three places: on a cache hit, in a catch-all around LoadBranch that closes and rethrows, and after a successful load. IdentityOf and the ReadHive call that feeds the LineReader both run outside that try block. If either throws, most likely bad_alloc when ReadHive buffers info.st_size bytes, the descriptor is never closed. Widening the try block would fix this case, but the hand-written pattern would stay fragile. I would rather tie the close to scope with a small local struct whose destructor calls close(fd). That lets me drop the try/catch and both explicit closes, and the cache-hit branch becomes a plain return.

Behaviour otherwise stays the same. The descriptor is still open while LoadBranch reads, and it closes after the return value is formed. If an exception escapes after IdentityOf, hiveCache.valid is still left false. OpenHive returning a negative fd still returns nullptr before any closer exists, so a bad fd is never closed. A test should make ReadHive or LoadBranch throw, then check that the process's count of open descriptors does not grow. It should also check that cache hits and successful loads each leave no descriptor open.